The test that checks the network library carries no program state fails when built against Qt 6.8, even though the library has not changed. Under Qt 6.8 the libraries' compiled-in resources appear as archive members in the link map, so they get counted as program code. The check should give the same verdict on Qt 6.4 and Qt 6.8, treating resources as the stateless data they are.

The test `carriesNoProgramState` reads the link map named by `TALVEX_NETWORK_MAP`. It matches every `libtalvex_(core|gui|seed).a(member)` reference and collects them as "library/member". It then compares that set against a fixed set of stateless tools, such as `core/HostSettings.cpp.o` and `gui/Accessibility.cpp.o`. With Qt 6.8 the generated resource objects are placed inside those static libraries as members. So names like `qrc_....cpp.o` show up in the map under the library and fall outside the allowed tools. Under Qt 6.4 they link as separate objects and never match the member pattern. Resources are fixed, read-only data with no state, so they don't belong in this check either way.

I'll filter out members whose name matches `^qrc_.*\.cpp\.o$` before adding them to `taken`. I anchor the whole name so only generated resource objects are skipped and a real source file can't slip through by accident. I'd rather do this than list specific qrc members in the allowed set, because those names probably differ per library and per Qt version. The rest of the comparison stays as it is. The comment above the test should say why resources are excluded. The test then gives the same verdict for the same library on both Qt versions.